Errors are being swallowed far too broadly in the main window and the media helpers. Nearly every event handler and timer wraps its work in a catch of std::exception and ignores whatever arrives, and the media guard turns any exception at all into a generic error box. A real programming mistake therefore vanishes silently, or shows up as a misleading "Error!" message. Only the failures we actually expect should be absorbed: an index outside the playlist, a full playlist, or the player refusing an operation. Anything else should propagate so it gets noticed and fixed.

Today the form's handlers all follow one pattern: try the work, then catch const std::exception& with an empty body. That covers ControlButton_Click, List1_Click, WMP_Buffering, Timer3_Timer, lstSong_DblClick, AddSelectedResult and timButton_Timer. On the media side, Guarded runs an operation, and on any std::exception it shows the given message through MsgBox and returns the failure value. Between the two layers, nothing thrown from the UI paths ever reaches the surface, whether it is an expected condition or a bug.

Looking at what can legitimately fail, there are two families. The first is indexing into Playlist with CurrentIndex, or appending to it, which raises std::out_of_range when the entry doesn't exist or the playlist is full. The second is the player itself rejecting a call. For that I want a distinct MediaPlayerError, so the guard can name it rather than lean on the std::exception base. Guarded should catch exactly those two types. Both catch blocks fall through to a single MsgBox and return of the failure value, and everything else escapes. I prefer listing the two types over catching std::exception and rethrowing selected ones, because the allowed set stays explicit and short.

In the form, the handlers that index the playlist (List1_Click, WMP_Buffering, Timer3_Timer, lstSong_DblClick, AddSelectedResult) keep their try blocks but narrow the catch to std::out_of_range, with a brief comment saying why it is expected. ControlButton_Click and timButton_Timer lose their try blocks entirely. In ControlButton_Click, the playback calls probably already go through Guarded, so a player refusal is reported there. The row moves are bounded: the code returns early when CurrentIndex < 1 or CurrentIndex >= PlaylistCount - 1. SelectRow still needs a look to confirm it can't throw for an in-range row. timButton_Timer only reads the cursor, adjusts its own interval and sets button states for fixed indices 0 through 5, so nothing there is expected to fail. A wrapper in either place would only hide a regression.

Some edge cases need care. CurrentIndex can probably be negative or past PlaylistCount while the timers keep firing, and those ticks must stay silent, which the out_of_range catch preserves. In AddLocalFiles, a single file that doesn't fit is meant to be dropped "without a word". That catch also narrows to out_of_range and must stay silent rather than going through Guarded. The catch in DeleteAllSongs covers a count past the last slot and narrows the same way. The form file needs <stdexcept> for std::out_of_range, and the media file swaps <exception> for <stdexcept>. While I'm there I'll sort its state/ includes alphabetically.

Other code has to follow. The fake player in the tests currently throws std::runtime_error from failing members. Under the narrowed guard that would escape Guarded and break every failure-path test, so it must throw MediaPlayerError, and its comment should say so. The real player wrapper presumably has to throw MediaPlayerError as well. Any code that catches std::exception around player calls should be checked for the same assumption.

The tests should pin down several things. A MediaPlayerError from the fake shows the message and yields the failure value. An std::out_of_range inside a guarded operation does the same. An unrelated exception, such as std::logic_error, propagates out of Guarded without a message box. On the form side, firing Timer3_Timer or WMP_Buffering with CurrentIndex outside the playlist should stay quiet. The Previous and Next control buttons at the ends of the playlist should return without touching the player.